Post dates from feeds can be parsed into seconds, but they cannot be turned back into readable text. Callers that show or store a post's date need a standard UTC timestamp string from those seconds, in ISO 8601 / RFC 3339 form with a trailing Z.

Today this file only reads dates. ParsePostDate takes RFC 822 or RFC 3339 text and fills a count of seconds. Nothing goes the other way, so any caller that wants to show or write out a post's date has to do its own formatting. I'll add a companion formatter next to the parser. It uses gmtime_r and std::strftime with the pattern "%Y-%m-%dT%H:%M:%SZ", so the output is always UTC and never depends on the machine's local zone. It goes through a fixed 64-byte buffer and wxString::FromAscii, since the output is pure ASCII. The source file needs <ctime>.

The edge cases are a seconds value that gmtime_r cannot convert, and strftime returning zero. In both I return an empty wxString rather than garbage, and callers should treat empty as "no date." Casting to time_t may narrow on some platforms, which is worth keeping in mind. gmtime_r is POSIX, so a Windows build probably needs a look. The declaration also has to go into the header. Tests should pin down that seconds 0 formats as 1970-01-01T00:00:00Z, that a parse followed by a format round-trips, and that an unconvertible value gives an empty string.